Catalog record windows carry their own copy of the edit state (new or edit), the row key, the preparation step run on first show and the field check. Other record windows probably need the same things, and lists can't treat all record windows alike today. I want catalog windows to share that state and those hooks with other record windows, behaving exactly as before.

Today CatalogRecord derives straight from Form and declares Estado (0 new, 1 edit), Id, an empty virtual ConfiguraForm and a virtual ComprobaDatos that by default rejects an empty description. None of this is catalog-specific, so I lift it into a shared RecordForm base sitting between Form and CatalogRecord. CatalogRecord then derives from RecordForm and keeps only its frame, its fields and buttons, and ComprobaDatos, now marked override, with its description rule intact. I prefer this over copying the members into each record window, because a list can then set Estado and Id and show any record window through one type. The base has to keep the same defaults (Estado 0, Id 0, ConfiguraForm doing nothing) so no existing catalog changes behaviour.

In the source file the constructor must initialise RecordForm, and eventFilter must hand unhandled events to RecordForm::eventFilter rather than skipping a level. Catalogs that override ConfiguraForm or ComprobaDatos still need a look to confirm their signatures match the base virtuals. I also update the header comment to say ConfiguraForm runs on first show before the new key is taken or row Id is loaded. A test should pin down that a new record gets a new key, an edit loads row Id, ConfiguraForm runs first, and an empty description is refused.